The change-run benchmark compares the program's row-by-row change run with an unrestricted "UPDATE t SET f = REPLACE(f, ' ', '')". That is not what a DBA would write, because it rewrites every row, so the ratio flatters the change run. The benchmark also does not measure how the program now runs: in batches, always journaled, on tables with or without a primary key, at a larger row count. It never checks the command-line tool's time or peak memory on a large table. The benchmark should compare fair equivalents across these cases and report the CLI's footprint.

Today `compareOnShare` builds two identical tables of `rows` rows, in which either 1% or all of the rows change. It runs the change run on one table and the set-based UPDATE on the other, once without a journal and once with one. The set-based side has no WHERE clause, so it also writes rows that do not need a change. For the 1% share that makes the ratio misleading. The journal-less runs also no longer match how the program runs, because the program always journals. The label and signature only describe a share and an optional journal, so none of the dimensions I care about can be expressed: batches versus row by row, key versus ctid addressing, and scale.

I'll replace the function with a small `Case` struct (rows, every, rowByRow, primaryKey) and a `compare` function that always passes the journal and sets `options.rowByRow`. That option probably exists on `ChangeRunOptions` already, but I still need to check that. Table names can no longer be derived from `every` plus a journal flag, because several cases share the same `every`. A static counter gives each pair of tables unique `by_run_N`/`by_set_N` names. `makeTable` gets a `primaryKey` parameter that defaults to true, so existing callers such as the preview tables keep their key, and a keyless table sends the run down the ctid path.

On the set-based side I'll add `WHERE f LIKE '% %'`, which is the statement a DBA would write. The full-join count of differing rows still proves equivalence. The separate "blanks left" check on the run table becomes redundant: the set table now ends with no spaces by construction, so any leftover blank in the run table shows up as a difference. I'll drop that check and simplify the mismatch message to match. The output line prints rows, the percentage (100 / every), the mode and key labels, run time, rows written and the ratio. The old "unchanged" count is no longer printed.

The case list covers 1% and 100% with batches and a key, 100% in batches without a key, 100% row by row with a key, and 100% in batches at ten times `rows`. The row-by-row case at the large size is left out, since it would probably dominate the runtime.

For memory I need a separate process, because measuring inside the benchmark would mix in its own allocations. `cliPeakMemory` makes a keyless table of ten times `rows` where every row changes. It runs the CLI through QProcess with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary dir, so the journal and settings don't touch the user's files, and the password goes in through QUORVANE_PASSWORD. Output is sent to the null device. Afterwards I read `ru_maxrss` with `getrusage(RUSAGE_CHILDREN)`, which on Linux is in kilobytes, hence the division by 1024. That figure is the maximum over all waited-for children, and this is the only child, so it is the CLI's peak. The check requires exit code 0 and no row still containing a space. The executable path comes from a `QUORVANE_CLI_PATH` compile definition, so the build file has to provide it and probably build the CLI before the benchmark. I also need to confirm the CLI's argument names (run, --table, --field, --operation, --sid, --user) and the password variable.

The header comment has to describe the new shape: operation 1, the 1%/all shares at `rows` and ten times that, the journaled run in batches or row by row, the WHERE-restricted UPDATE, and the CLI memory step. Correctness is still pinned down by zero differing rows, no reports, a Done end for every case, and a clean CLI exit with no blanks left. Any failure turns the overall result false.